Open and save dialogs that get a wildcard as the first name, such as "*.kst" for scripts or "*.nfo", currently show an empty name box. That drops the hint the caller meant to give. The box should show the name as passed, wildcard included. If the user accepts the dialog while the name box holds a wildcard pattern, the dialog should stay open and list the files matching that pattern, the way classic file dialogs do. It should not return the pattern as if it were a file name.

Today runFileDialog builds a plain QFileDialog, non-native. It calls selectFile with the initial name only when that name contains neither '*' nor '?'. A wildcard first name is therefore skipped, and the name box starts empty. The reason given in a comment is that the wildcard only repeats the filter. The skip probably exists because a stock QFileDialog would accept the pattern text as a selected file if the user pressed OK. Showing the name is only safe once accepting a pattern can no longer return it.

So I'll subclass QFileDialog in an anonymous namespace and override accept(). The override reads the name box, which Qt's widget dialog names "fileNameEdit", and trims the text. If the text contains '*' or '?', it calls setNameFilter with that text and returns without closing, so the view lists only the matching names. The special case "*.*" becomes "*", so that files without an extension still show. Any other text falls through to QFileDialog::accept. The lookup by object name is a Qt internal, so a null line edit just means normal behaviour. With that in place, selectFile can take any non-empty initial name.

The tests need two checks. For an open dialog with "*.nfo", the name box should read "*.nfo". For a script save dialog, probably set up through ScriptDialogSetup, the box should read "*.kst". Calling accept() on that dialog should leave it visible with selectedNameFilter() equal to "*.kst", and rejecting it afterwards should make saveFile return nullopt.